Several places in the project start child processes by hand-building argument vectors and posix_spawn attributes: the SSH launcher, the pppd runner and the test kit. Each copy sets up signal masks and standard descriptors slightly differently and must remember its own cleanup. I want one shared way to start a child with chosen stdin/stdout/stderr, environment and clean signal state, so that every caller behaves the same and fixes land in one place.

SpawnSsh copies the argument strings into a char* vector and dups io onto stdin and stdout and errors onto stderr. It clears the signal mask, resets every signal to its default action through sigfillset, and calls posix_spawnp with environ. It then destroys the attribute and file-action objects and throws EOSError with strerror of the return code on failure. The pppd runner and the test kit repeat the same steps, but each resets a different set of signals, and some call posix_spawn where others call posix_spawnp. That duplication is why the behaviour drifts.

I'm moving this into one spawn helper whose options name the input, output and error descriptors, an optional input path and an optional environment. SpawnSsh then only fills in io and errors and keeps its own exception and message. I prefer this to a small RAII wrapper for posix_spawnattr_t, like the one in the pppd code, because that still leaves each caller writing its own argv and signal setup. Two things need a look when I fold the callers in. Callers that used plain posix_spawn may change lookup if the helper searches PATH, which is harmless only with absolute paths. And the narrower signal-default sets should probably become the same all-signals reset SpawnSsh uses. The helper must keep returning the error code rather than throwing, since SpawnSsh passes it to strerror.

A test should check that an ssh-like child sees io on fds 0 and 1 and errors on fd 2. It should also check that the child starts with no blocked signals even when the parent blocks some, and that a missing program gives EOSError naming the program.